In the code browser's search panel, the Transmitting tab is always empty because no search gets built for it. It should show a working transmitting search. That search needs to ask the user questions and send test packets through the program's device, but never while a transfer dialog is open.

At present the CodeBrowserWindow constructor fills searchServices_ with the ports bundle, the context and the browser-selection lambda, and nothing else. MakeSearch handles the Transmitting kind by falling through to break, so it returns nullptr and the tab has no content. The transmitting search needs a prompt port, a device, image builders and a transfer-state port. SearchServices now carries these as nullable pointers. The window already holds ports.prompts, so it can pass &ports.prompts straight into the aggregate initializer. The device, builders and transfer state belong to the session, so ProgramSession assigns those after it constructs the window. I want pointers rather than references because the window gets built before the session fills them in.

The edge case is a missing pointer. MakeSearch checks all four and breaks to nullptr, so the tab stays empty instead of dereferencing null. The window test needs to set fake device, builders and transfer state, and then check that the Transmitting tab embeds a TransmittingSearch.